Blitting is too slow on large areas, and text measurement is wrong when zoomed. Every PatBlt and StretchBlt pixel runs the full raster-operation truth table, even for plain copies, ANDs and XORs. Unscaled StretchBlt also does a 64-bit multiply and divide per pixel. Blits should get faster with pixel-for-pixel identical results.

Separately, GetTextExtent measures the font at logical size even when the DC draws at a device scale. Hinting differs between sizes, so the extent doesn't match what is drawn. Under zoom, measurement should agree with the scaled text.

Right now each destination pixel in PatBlt and StretchBlt calls Rop3, which evaluates the ternary operation's truth table term by term and masks the result to 24 bits. That is general but wasteful. Almost all real blits use a handful of codes: SRCCOPY's 0xCC, SRCAND 0x88, SRCPAINT 0xEE, SRCINVERT 0x66, NOTSRCCOPY 0x33, DSTINVERT 0x55, PATCOPY 0xF0, PATINVERT 0x5A, BLACKNESS 0x00 and WHITENESS 0xFF. I'll add a switch in front of Rop3 that computes those directly with bitwise expressions and falls back to Rop3 for every other table. Precomputing a 256-entry function table is the other option the code suggests. A switch keeps the reference path untouched as the single source of truth, and the compiler can hoist the branch well enough.

The direct forms must match the truth table exactly. The bit order has to line up: 0xCC selects S, 0xF0 selects P, 0xAA would be D. So 0x55 is not-D and 0x33 is not-S. Each result has to be masked with kRgbMask, because ~s and ~d set the top byte. BLACKNESS returns 0 and WHITENESS returns the mask itself. PatBlt passes 0 as the source, which doesn't matter since none of its tables should use S.

To pin this down I'll expose two free functions next to the GDI declarations: one forwarding to the fast path and one to Rop3. A test can then sweep all 256 tables with random 24-bit p, s and d values and assert equality. That covers both the special cases and the fallback. Only the free functions get exported; the internal helpers stay in the anonymous namespace.

In StretchBlt the inner loop has more overhead than the raster op. For every pixel it scales the x coordinate with a long long multiply and divide, re-reads simg->width() (and per row simg->height()), and re-evaluates UsesPattern(table). I'll cache the source dimensions once, guarding the null image when no source is needed. I'll also hoist the pattern test out of the pixel loop. When source and destination sizes are equal, the mapping is a plain offset, s.top + (py - d.top), and likewise for x, with identical results. I'll key that on a same-size flag; I still need to check that one is computed before the loop, or compute it there. The bounds checks against the cached width and height stay as they are.

GetTextExtent currently always builds the font at scale 1 (QtFont(1), or Arial 14 as fallback) and returns raw metrics. When m_scale is above 1, drawing happens with the font built at the device size. Hinted advances don't scale linearly, so extents disagree with the rendered text, and layout breaks or clips differently under zoom. I'll measure at QtFont(m_scale), or Arial at 14 times the scale. I'll scale the per-character extra spacing by the same factor, then convert width and height back to logical units with rounding, (v + s/2)/s. At scale 1 this reduces exactly to today's behaviour. The rounding, rather than truncation, keeps an extent from coming up a pixel short.

Tests: the truth-table sweep described above, plus a zoom check. Create a zoomed font, set the DC scale to 2, and measure a sample string. The logical extent should stay within the box the fitting code aimed for, rather than reflecting logical-size hinting.